When the protocol-fault test that sends oversized and empty bodies for every request type gets no reply, it fails with only a bare assertion. There is no hint why the server stopped answering. The failure message should include the end of the server's captured output, since a crash report would appear there, so such failures can be diagnosed from the test log alone.

Today the loop in EveryRequestTypeIsAnsweredForOversizedAndEmptyBodies sends each request type with a given body size. It then asserts that receiveReply returned something. The SCOPED_TRACE names the request type and body size, but when the server dies mid-request the assertion just says the reply was empty. The real cause, probably a crash or abort message, is sitting in server.output() and never reaches the log. I'll stream that output into the ASSERT_TRUE message.

Dumping the whole output could flood the log if the server is chatty. So I'll add a small helper that keeps only the last 4000 characters and passes shorter output through unchanged. The tail is where a crash report would land. Cutting by characters rather than by actual lines may start mid-line, which is acceptable for a diagnostic. This only changes the failure message, so no new test is needed. It's worth checking that server.output() returns a std::string by value or by reference at that point.